The application never tells Qt what its version is, so the About box has no program date to show and the update check has nothing to compare. At startup the app should report its build date as its version, so both can read it from one place.

In AppStartup::start the code reads the locale id and sets the application display name from msg::AppTitle, then moves on to the splash. Nothing sets QCoreApplication's application version, so anything reading QCoreApplication::applicationVersion() probably gets an empty string. This program identifies its releases by date, and ProgramVersion::BuildDate() already supplies that as a std::string. So right after the display name I set the application version from it, converting with QString::fromStdString. Doing it once here, before the splash and the main window exist, means the About box and the updater both read the same process-wide value. They don't need to include ProgramVersion themselves or work the date out on their own.

This file then has to include ProgramVersion.h. Nearby, the assembly form now pulls in QCoreApplication and UpdaterMessages instead of Messages, so it probably reads the version or shows updater text. That code still needs a look. The date string also needs to be in a form the update check can compare reliably. A test should pin down that after start() runs, applicationVersion() equals BuildDate() and is not empty.